Grid inputs that arrive gzip-compressed are rejected today with "could not recognise file format (ascii, single or double)". This holds whether they come as a file or through a pipe, so users have to decompress them first. The tool should recognise a gzip input from its leading bytes 1f 8b, whatever its name. It should read the input as the bytes it decompresses to, in one pass, with multiple members joined. A stream cut short should end where its decompressed bytes end, just as a cut plain grid does. Damaged data should fail the read. Trailing padding after the last member should be ignored.

Right now InputFile::read_some serves the already-read prefix_ first and then reads the descriptor, waiting only until some bytes arrive. would_wait reports whether that read would block. Recognition takes the first kRecognitionBytes of the raw stream and passes them to recognise_grid. A gzip stream's header bytes match no grid format, so the input is refused. The read path needs a layer that sits on top of the raw stream and feeds recognition and the later reader with decompressed bytes.

I'll split the current raw read into read_stream and stream_would_wait, leaving its behaviour as it is. read_some then chooses between them. First come any bytes passed to serve_first, which are the decompressed bytes consumed during recognition. After that it uses read_decompressed when an inflater exists, and read_stream otherwise. One other option is to decompress the whole input into memory first. That would break the one-pass, rows-as-they-arrive behaviour that matters for pipes, so I'll stream it through zlib instead. I'll call inflateInit2 with 16 + MAX_WBITS so zlib expects the gzip wrapper. zlib keeps the z_stream's address, so the stream and its 128 KiB compressed buffer (kCompressedBytes) live in a heap Inflater. That Inflater is held by a unique_ptr whose deleter calls inflateEnd. This lets InputFile stay movable. The move operations and destructor must be defined in the .cpp, where Inflater is a complete type. Allocation uses nothrow, and decompress() returns false when memory can't be had, so the caller can report it.

read_decompressed keeps the same "some, not all" contract. It reads more compressed input only while nothing has come out yet. Once some output exists and avail_in is empty, it returns instead of blocking. On Z_STREAM_END it marks between_members. On the next pass, if the pending bytes start another gzip member, it calls inflateReset and continues. A lone trailing 0x1f at the end of a buffer is also let through, because the 0x8b may be in the next read. Any other bytes count as padding: the input ends there and those bytes stay unread. Z_BUF_ERROR is not an error, since it only means no progress for now. Any other error sets failed_. When read_stream returns 0, done is set, and ended_ or failed_ from the raw layer says which case it was. This makes a truncated member end cleanly at its last decompressed byte, as the spec asks. avail_out is clamped to the uInt maximum.

would_wait must account for the new layers. Pending first_ bytes never wait. A finished inflater never waits, and neither does one that still holds compressed input. Otherwise the answer comes from the raw stream. It may be imperfect when buffered input yields no output yet, but that is the honest approximation.

On the caller side, open_and_recognise_input checks starts_gzip on the raw start. If it matches, it builds an InputFile with those bytes as prefix, calls decompress, reads recognition bytes through it, recognises the grid, and hands the bytes back with serve_first. This is the same for files and pipes, with no seek. The unrecognised-format failure is factored into fail_unrecognised so both paths give the same message. The header comment describing InputFile should say gzip is handled.

Tests should run every prefix of a two-member gzip of each grid format. Each prefix should give the run predicted for its gunzip output, with the same message a plain grid cut there gets. At least one run should complete per format. check_predicted_run needs an optional stored argument so the file on disk can differ from the grid that is predicted.